When the end-of-scan results arrive, loading them into the found-file catalog wipes every partition that was added while the scan was still running. A volume found and listed live vanishes from the list once the scan finishes. It is not in the final list, because the scan already knows its start. Those live partitions should stay. Only the signature results should be replaced, and the end-of-scan partitions should follow the ones already listed.

LoadResults currently begins with Reset(scan, false) no matter what the catalog holds. It then fills in the list it receives, and a kFsSignature entry goes into the signature slot. Partitions added during the scan through AddPartition, such as the one the tests get at slot 4, are lost. The end-of-scan list leaves them out because their starts are already known, so they never come back. The fix is to reset only when partitionCount() is at most kSignatureSlot, meaning nothing was added past the fixed rows. Otherwise the existing entries stay, the signature partition replaces slot 3, and the other partitions are appended. I could filter the incoming list against existing starts instead, but the scan already excludes those starts, so keeping the catalog as it is makes more sense. I still need to check that the signature-slot replacement path frees or overwrites the old slot 3 cleanly when no reset happens.

The test adds a sample partition live and checks it lands at slot 4. It then loads a list holding one signature partition with two files and one more sample partition. The catalog should have 6 partitions. Slot 3 should carry the new signature label, slot 4 should keep the live DATA NTFS label numbered 01, and slot 5 should hold the appended one as 02.